The test server throttles downloads by building its own throttler and attaching it to the data channel when a data port is bound. The transfer code now reads the throttle rate from the session context, so this hook no longer matches how it works. The test server should set the session's data rate the way a real embedder would, at login, so the throttling tests cover the supported path.

Right now the test's OnDataPortAfterBind hook checks throttle_bits and context.DataChannel. When both are set, it makes a TThrottler, calls SetBitsPerSec, and installs it with SetIntercept. The transfer code no longer looks for an intercept on the channel. SendListing and the file-transfer path copy context.DataBitsPerSecond into the transfer request and build the throttle from that. An intercept attached by the test would probably be ignored, or at least it would not exercise the real path. So I set context.DataBitsPerSecond in OnUserLogin, which now captures this, and I drop the throttler include.

I also assign the rate again in OnDataPortAfterBind, because a test may change throttle_bits after login. Since the request reads the rate from the context when the transfer starts, the new value should take effect from the next data connection on, and I'll note that in a comment. I keep the binds counter as it is. The tests should confirm that a throttled download still takes the expected time, and that changing the rate between transfers changes the next one.